The test helper that resets global state keeps its own hand-written list of module initialisers, separate from the application's reset routine. When a module gains state that needs resetting, tests can quietly miss it and leak state between cases. Tests should reset exactly what the application resets.

Today ResetCore in the test support code calls ImageModelInit, AppStateInit, FileIoInit, ConfigInit, MidiLayerInit, OptionDialogsInit and DisplayInit directly. It needs headers from device, files, settings and shell for that. The application's ResetAllModules runs the same sequence. I'm about to add DeviceOpsInit to ResetAllModules for the new device_ops state. If the test helper keeps its own list, it falls behind at once, and tests of commands or drop handling would see stale device-op state carried over from earlier cases.

Rather than append DeviceOpsInit to the test list as well, I'll make ResetCore call ResetAllModules and include shell/modules.h in place of the per-module headers. That leaves one list to maintain. app_state.h stays included, probably for other helpers in this file, though that needs a look. The call order is the same as before, with DeviceOpsInit now running last. A test should check that state left by one case, device-op state included, is cleared before the next.